Every test fixture in the launcher's suite rebuilds the same global state by hand: rows, settings, launcher state, the selected row. The copies have drifted; some reset the default settings and some do not. The press-list fixture should start from the same clean state as the others, set up in one place.

Right now the PressList fixture's SetUp calls build_rows, reset_settings on settings, reset_launcher_state, and then puts state.selected_row on first_selectable_row(). It never resets default_settings. Other fixtures (MainLoop, Controllers, ScreenTest, CaptureTest, the rendering one) each carry their own copy of this sequence, and the copies differ. So a test that changes defaults can probably leak into a later press-list test. I'm moving every fixture onto one reset_world() from support/test_world.h and having this SetUp call only that. The other way is to patch each copy and keep them in step, but they have already drifted, so that's the weaker option.

The shared reset has to cover the union of what the fixtures did: default_settings, the selected row, and probably hit_regions.count, since ScreenTest stops clearing it itself. Whether it also covers the Controllers fixture's PATH handling still needs a look. The SDL init and quit in SetUpTestSuite and TearDownTestSuite stay as they are. The existing press-list tests should pass unchanged. They now also start with default_settings reset, which the old SetUp did not do.